The filter keeps a second copy of its settings that mirrors the caller's FilterOptions field by field, which has to be hand-synced every time an option is added. Settings should come straight from the options the caller passes, so they cannot drift.

Today the constructor builds `config_` with `config_from`, which copies the options one field at a time: chunk_size, the stream flags, tool_call_id_first, bracket_citations, the zorl flags, flush_token and document_id_table. Every reader then goes through `config_`. That includes `handle_token`, which checks stream_non_grounded_answer for Answer mode, and `handle_citation_text`, which drops reasoning deltas unless stream_tool_actions is set. The copy adds nothing. If an option is ever left out of `config_from`, it silently falls back to its default.

I'll store the FilterOptions itself as `options_` and make every read use it. That covers both spots in this file, plus the intake, the chunking, the citation helpers, and the tool-call parsers, which now take FilterOptions. The default constructor still builds the parser from a default member. The parser probably holds a reference, so `options_` has to be declared before `tool_parser_`. I still need to check that. Tests should confirm that answer streaming, the reasoning gating, and chunking behave the same as before.